When a radio in tail reception mode hears several transmitters at once, the end of any one transmission tells every data device on an active receive path that reception has ended, even devices that never got audio from that transmitter. The end also does not say which transmission finished. A speech-to-text device then closes and transcribes a recording that is still going, or mixes overlapping transmitters into one file. An HLA transmitter that is removed mid-transmission tells nobody at all. Each end should reach only the devices that heard that transmission's audio, and it should identify that transmission.

Today QueueReceiveEnd takes no argument. It walks m_paths and queues the device of every active path into m_pendingReceiveEnd. Guard's destructor then calls OnReceiveEnd(userId) on each queued device. Nothing links the queued end to the transmitter that stopped. A path is active because some source is active, not because of this record, so a device can be told of an end for a transmitter whose audio it never got. A device holding one recording per radio user also cannot tell overlapping transmitters apart. RemoveHlaRecord stops the paths but never queues an end. SweepReceiveTimeouts and OnTransmitStateChange both do, so the HLA case is simply missing.

I want the record itself to remember who heard it. CReceive gets a list of the devices whose path received audio of the current transmission. HandleRecordSignal adds each active path's device to that list once, whether the device is a data device or takes audio through WriteAudio. QueueReceiveEnd(record) then queues a (device, record) pair for each of those devices and clears the list. Deriving the recipients from the path state at end time cannot answer "did this device hear this transmitter", because paths may have been attached or made active later. The record is passed on as an opaque identity only. By the time the end is delivered outside the lock it may already have been removed, so the device interface says it is never read. CSapiDevice keys its recordings by (radio, record) so each transmitter's transmission gets its own file, and the end closes only that one. RecordingPath then has to hand out a path that no open recording is using, rather than one path per radio.

For edge cases: the list must be cleared when a transmission ends without a queued end, the non-tail path in OnTransmitStateChange, so stale devices don't carry into the next transmission. DetachDevice must drop the device both from pending ends and from every record's list, in m_receives and m_hlaReceives alike, or a detached device would be called later. RemoveHlaRecord gains the same condition the timeout sweep uses: signal PDUs received and tail mode. Every OnReceiveEnd override has to take the new parameter, including the base class, the SAPI device and the test device.

Tests should cover these cases. Two overlapping transmitters in tail mode, and the first one ending, gives the device one end, tagged with the first record, and leaves the second recording open. A device on a path that got no audio from a transmitter hears no end for it. Removing an HLA object mid-transmission delivers an end. A device detached before the lock releases is not called.